The accumulation of normal equations and the code that reads cofactors after the inversion (error ellipses, adjusted cofactors, reweighting) are all tied to the concrete normal-matrix class and its storage. They should depend only on the access they actually need, with numerical results unchanged.

Today `NormalMatrix` stores the order n + 1 system as one triangle and is inverted in place. Every consumer reaches into it through `At(i, j)`: `AccumulateRow` to add terms, and `PointEllipse`, `RelativeEllipse`, `ComputeResults`, the adjusted-cofactor code and `ReweightObservations` to read Q. So nothing can use another source of Q without this class. I will have `NormalMatrix` implement two narrow interfaces from `adjust/normal_access.h`. `Element` gives writable access for accumulation, and `Cofactor` gives read-only access to the leading n x n part after inversion. Both forward to `At`, so indexing from 1 and naming either triangle still work. I prefer virtual interfaces to templating every caller. The class is marked final, and the per-element call cost in inner loops seems acceptable.

The caller signatures have to change as well. A test should confirm that `Element(i, j)` and `Element(j, i)` alias the same storage, and that ellipses and cofactors come out identical.